After the login box is accepted, the session keeps reading everything the broker sends: quotes, chat lines and news, each time down to the last byte. Nothing checks that this still holds after the user disconnects and connects again with a fresh login. If the second connection is not read on, the station would look online but fall silent. The loopback test should also cover the Disconnect and Connect cycle and show that the new connection is read on just as the first one was.

Today the test waits for the history to arrive, then samples the session's TrafficBytes and the client socket. It counts a "read" each time the traffic count moves while bytesAvailable() is zero, and it needs 20 such reads within WaitMs. After that it checks that the presser saw exactly one box text, then shuts the station down. Only the first connection is ever checked. A reconnect probably builds or reuses the socket, and whether the read hookup survives that is never tested.

I want to run the same read check a second time, after a Disconnect and a new login. So I am moving the counting into a local lambda that captures the test. The socket reference has to be fetched inside the lambda on each call, because after reconnecting the Client() may hand back a different socket. Inside the lambda I am switching ASSERT_TRUE to EXPECT_TRUE. A fatal assertion in a lambda would only return from the lambda, not from the test, so a plain expectation states what actually happens. The failure message still reports the reads and the bytes left unread.

Between the two calls, the test triggers the QAction named "Disconnect" and waits for csOffline. It then types the login "demo123" again through TypeLogin, wrapped in ASSERT_NO_FATAL_FAILURE. Last, it waits until the state is csOnline and TBoxPresser::NoneUp() holds, so no leftover dialog is still open when the second count starts. The presser text check stays after the first count.